Importing a folder of many files as LOBs spends avoidable work on every file. Each import repeats setup that only depends on the run and the prepared statement. Per-file cost should drop so that large scans import faster, with the same rows written as today.

Right now ImportFile, which runs once per file, looks up the key, LOB, extension and folder parameters by name through paramByName(ParamName(...)). It also recomputes IsNumericFieldType and isDateKeyType on NameFieldType each time and builds a QFileInfo to get the file name and the folder path. None of this changes within a run, because PrepareSQL sets the statement once. So I move the lookups and the two type checks into PrepareSQL and keep them as member pointers and flags in the header, forward-declaring dac::Param. A null extension or folder pointer stands in for the UsesExtensionField/UsesFolderField checks.

The file name now comes from the text after the last '/'. The scanner probably gives "folder/name" paths, but I still need to check that. A path with no slash still works, since lastIndexOf gives -1 and mid(0) returns the whole path. QFileInfo is now built only when a folder parameter exists. Using a case-insensitive compare for "rtf" saves building a lowered copy of the extension. The pointers are only valid after PrepareSQL, and the header comment should say so. A test should check that keys, extensions, folder values and LOB contents match the old behaviour for numeric, date and text keys.